Class C ("RX 2") downlinks go out strictly oldest-first, so one pending request that cannot be served, such as one for a device that never joined, stays at the head of the queue. Every later class C request waits behind it. Each pending request should get its turn.

The kSelectNextRx2Downlink query takes the single lowest-PKEY row with TXDONE=0 and CHANNEL=1. It has no notion of where the last scan stopped. If the caller fetches that row and cannot send it, the next fetch returns the same row, and the rows behind it are never reached. The new kTxFailed TXDONE value lets an unservable request be taken out of the pending set. But that depends on the write that marks it succeeding, and a request skipped only for now should not block the rest either. So I add a PKEY>? lower bound. The caller passes the PKEY of the last row it looked at, starting below any real key, and the scan always moves forward.

The callers that prepare this statement probably need to bind the new parameter and carry the last key across iterations. I still need to check each of them. A test should file two pending RX 2 requests where the first cannot be served, then check that the second is still sent. It should also check that the failed one stays on file with TXDONE set to kTxFailed.